Parse and other errors today carry only a message, so when reading a definition fails the user learns what went wrong but not where in the input text it went wrong. Errors should also be able to say which place in the source text they concern, so that the driver can point at it.

Right now util::Error is a plain struct with only a message string, and Result::error() gives back a const reference. Callers build errors as util::Error{message}. The parser in Grok already knows the offset p where a statement failed to match, but it has no way to attach that offset to the error it returns. I will add an optional util::Location field named where, taken from util/location.h. It stays optional because errors such as file-read failures have no source position.

Adding a member would not break brace-initialisation from a single string, but bare string returns should keep converting. So I am adding constructors that take a std::string, a const char*, or a message plus a Location. Grok wants to fill in where on an error coming back from a reader only if the reader left it empty. It does this on a copy, so returning the error by value is enough. I am still adding a non-const lvalue error() overload so a caller can change an error in place, and I am marking the const one const& to match. Tests should check three things. A Location set by an inner reader must survive. The fallback offset should be p. A plain-message error should have no where.